Unpacking an archive with -depackbig (and a file system with -depackfs) stops at the first entry that cannot be written, such as one whose data lie past the end of the file or whose name is refused. Every entry after it is lost, and the run exits with status 1. One broken entry should cost only that entry: skip it, report it as a fatal event, extract the rest, and exit with status 2 so scripts can tell a partial unpack from a clean one.

Today TfifaBIG::ExtractAll is a plain loop over Entries that calls Extract for each one. The first EQuarvelError leaves the loop and ends the whole command. So an archive holding a good entry after a bad one never yields the good file. The hostile-input cases pin that down: status 1 for the "far" archive, and only the error text with no FATAL prefix. Entries that happen to come before the bad one are already written, which is why the name case can read out/..[slash]..[slash]x.

I want to catch errors inside the loop, one entry at a time. Each failure goes to the eventer as ekFatal, and ExtractAll returns how many entries were skipped. Single-entry Extract keeps throwing, because a caller asking for one file should still get the error. I also wrap I/O failures in Extract, such as a stream error or a failed decompression, into an EQuarvelError that names the entry and the archive, so the reported line makes sense on its own. The partial-file cleanup has to stay inside that wrapper.

The CLI has to turn a nonzero skip count into exit status 2. I still need to check how the status is worked out there. -depackfs probably goes through the same per-entry path, so its expected status moves to 2 as well. In the tests, the "far" case should expect "FATAL Cannot extract far: its data lie outside" and status 2, and also check that out/good holds "good". That proves the entry after the bad one really gets extracted. The two refused-name cases move to status 2 and keep their checks on what did get written and what did not escape out/.